When a track is still fading out after Stop, Pause or a CrossFade and is started again, it does not pick up where its fade is. A cross-fade back to a track that is fading out restarts it from the beginning. Its volume also drops to silence before it fades in again. Play on a paused track can also skip the audio between where the pause fell silent and where the stream actually stopped. Starting a fading track again, by Play, Resume or CrossFade, should continue it from its present position and its present fade volume.

Today StartLocked calls stream.Stop(true) whenever State.Stopping is set, even while the stream is still running its fade-out. That rewinds it, so a CrossFade back to it, which probably goes through StartLocked, starts it from the top. The fade-in guard uses a "sounding" flag that is false for any pausing or stopping track. So a track that is still audible gets its volume forced to 0 before fading up, which is heard as a sudden drop. Only Resume seeks back to PausedAt and fades from the present volume. Play on a paused track does neither.

I want one path for all of these. I will base the checks on whether the stream is actually running (GetState(true) >= 2), not on the bookkeeping flags. The rewind happens only if the stream has already stopped and State.Stopping is set. The volume starts at 0 only if it is not running. The seek to PausedAt moves into StartLocked, because a paused stream stops only at the end of the block in which its fade went silent. Resume then becomes a call to StartLocked with state.Loop and the fade, guarded by state.Pausing.

Resume used to clear Pausing itself, so I need to check that StartLocked clears Pausing and Stopping after it starts the stream. I also need to confirm that PausedAt gives nothing for a pause that is still fading and running. Otherwise a running stream would be seeked back. The header comments on Play and Pause should describe the new behaviour. A test should cross-fade away, listen part-way through the fade, cross-fade back, and expect the track to be playing at a position past where it was while fading.